When hardware decoding is asked for on a machine without the device, a qsv or cuvid run, or one with a hardware decoder such as h264_qsv, does not fail up front. The device is only tried when the first picture arrives. The run can then log a fatal error for every picture, write nothing, and still look finished. It may also have already truncated a file standing under the output's name. The run should fail during set-up with a message naming the missing device. A file already under the output name should be left as it was.

Today each entry in the hwaccels table carries a name, an init callback, an id and a pixel format. The device is made inside init, which runs once the decoder first asks for a format. cuvid_init, for instance, calls av_hwdevice_ctx_create for CUDA only when *ist->hw_device_ctx is still empty. Until that point avcodec_open2 in init_input_stream has already succeeded and the job is running, so a missing device shows up only per picture. A decoder marked AV_CODEC_CAP_HARDWARE or AV_CODEC_CAP_HYBRID and given no -hwaccel is the same: it creates its own device on the first picture.

I will give each table entry a device creator and call it before avcodec_open2, through hwaccel_device_setup. For cuvid I pull the device creation out of cuvid_init so both paths share it, and add a QSV counterpart. I cannot simply call init early. It needs the codec context and also builds the frames context, which probably depends on what the decoder negotiates later. Only the device part can move. I create the device only when the decoder has a hardware config whose pix_fmt matches the acceleration's. A decoder that can never ask for that format would not use the device anyway. I also skip when the stream has no link to a job device (a null hw_device_ctx) or the device already exists.

With HWACCEL_NONE, I skip if dec_ctx->hw_device_ctx is already set or the decoder has neither capability bit. Otherwise I walk its configs that offer AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX and try to make a throwaway device of each type, freeing it right away. The first success returns 0. If all fail, I log "No device available for decoder: device type … needed for codec …" with the last type tried and return the error. A decoder with no such config returns 0. The probe costs one extra device creation on machines that do have the hardware, and I accept that.

Failing early only helps if the output file is untouched. So opening the output's IO moves out of the early path: it happens at the end of transcode_init, or just before the header in check_init_output_file. The test should seed the output path with known bytes and check they survive a failed run. It should expect the opening-decoder error for qsv and cuvid, including plain -hwaccel cuvid. It should expect the device message for -c:v h264_qsv alone. A vulkan case should depend on whether a Vulkan device can actually be made.